The fast grey-map path computes approximate sums for every row of each column, even where the result is plainly going to be white or otherwise settled. That wastes time on large maps. It should be possible to compute approximate sums for only a range of rows. It should also be possible to get cheap per-block bounds on the sums beforehand, so that whole blocks can be decided or skipped.

Today sumasAproximadas takes a start column, a count of columns, an output buffer and how many columns to work side by side (4 or 1). It always fills rows 0 through filasPad. The kernels behind it run over the whole padded height. To let the grey path skip blocks, I am adding desde and hasta rows to the declaration. I give them defaults (0 and -1, where -1 means filasPad) so existing callers keep their behaviour. The range must stay in multiples of kSinglesMapa so the vector loops still land on whole vectors. The kernels switch to a vector capped at kSinglesMapa, so rows chunk the same way on every target. Each point's chain of operations stays unchanged, so a partial range gives the same bits as a full one.

I am also declaring cotasBloquesMapa. For groups of four columns and blocks of kAltoBloqueMapa rows, it writes U and L. These are approximate sums at each star's nearest and farthest point of the block, widened by the set's error bound, so that no exact sum in the block exceeds U or falls below L. The output is laid out group by group, with bloquesMapaPad entries per group. The dispatch wrapper needs to forward both functions, and the scalar stub needs matching signatures. A test should check two things. First, sums over a row range match the full-range output bit for bit. Second, every exact sum in a block lies within [L, U].